All of the plugin's shared state lives in one catch-all object, `warble`, declared in a single header that every module includes. That object holds the Winamp window, the player epoch, the slider echo, the caption text, the font and the plugin window. The poller, the watcher, the mouse handling, the tooltip and the renderer all reach into it. As a result, any module can touch anything, and a change to one piece of state recompiles and entangles everything. I want that state split into owned pieces: player status in the Winamp area, the caption in the display area, and shell data in settings. Each module should include only what it uses. Behaviour must stay the same.

Today the poller reads `warble.playerEpoch` and `warble.hwndWinamp` in lookForShell, and reads `warble.lookUnanswered` to decide whether a fresh look is due. readFraction takes the window from `warble.hwndWinamp` and leaves the fraction at 0 without a player. pollOnce sets `warble.sliderEcho` with InterlockedExchange and copies `warble.caption` under DisplayLock. For its includes it pulls in `plugin/state.h` and `plugin/text.h`. The poller has the same coupling as every other module: one header exposes all of the state.

The caption fields go to a display-owned model, `captionModel`, which holds text, font, measured sizes and scroll. Player fields go to `playerStatus` in the Winamp area, which holds window, epoch, lookUnanswered and sliderEcho. Shell handles go to `shellLink`, next to the settings reader. The text helpers move to `core/text.h`. I prefer this over moving the struct wholesale to a new header, because narrow owners make each file's dependencies honest. For the poller, that means including `core/text.h`, `core/threads.h` for the lock, `display/caption.h`, `settings/options.h` and `winamp/winamp.h` in place of the old pair.

The access rules must not change. The poller still snapshots the window and epoch once per look. It still uses InterlockedExchange on sliderEcho, which therefore stays a LONG. It still copies the caption only while holding DisplayLock. Other places need the same rename: the tooltip, the watcher, the mouse file (which I move under `winamp/`), and the renderer. The renderer's textInset and textAreaWidth probably move to the layout module. Tests should pin down that polling with no player yields fraction 0. They should also check that an unanswered look triggers another look when the idle text is not the time, and that the label broadcast carries the current caption.